The transform plan machinery only goes one way. It turns nfft real or complex samples into bins, and there is no way to get from bins back to samples. Callers that need to resynthesise a signal, or take an inverse transform of a spectrum, can't reuse the shared, thread-safe, cached planning. They would have to call FFTW directly. We want inverse plans for both real and complex samples, in double and float, with the same planning and caching behaviour as forward plans. They follow FFTW's convention of unnormalised backward transforms.

The thin `Fftw<double>` and `Fftw<float>` wrappers expose forward planning and execution only. `plan_r2c`/`execute_r2c` handle real input and `plan_c2c`/`execute_c2c` handle complex input. `TransformPlan` builds on these and caches plans keyed by policy, sample kind and length. It can't describe an inverse. Before the plan class can take an inverse flag, each wrapper needs three more entry points: a c2r plan, a c2c plan in the FFTW_BACKWARD direction, and a c2r execute. Each calls the matching `fftw_`/`fftwf_` function through the existing `cast` helper, the same way the forward calls do.

I'm not adding a separate execute for backward c2c. FFTW's new-array execute for complex transforms is direction-agnostic, so `execute_c2c` can run a backward plan as it stands. I'm also leaving normalisation out of these wrappers. FFTW's backward transforms are unscaled, and scaling by 1/nfft belongs to whoever uses the result. I'll note that convention in a comment next to the new functions so nobody assumes a round trip gives back the input.

The plan class then needs the flag passed through its constructor, its cache key and `shared`, plus an execute overload from bins to real values. FFTW's c2r may destroy its input, so callers must treat the bins as overwritten. Tests should check, in both precisions, that a forward and then inverse round trip returns nfft times the input, for even and odd nfft in the real case and for nfft of 1. They should also check that a forward plan and an inverse plan of the same size are separate cache entries.